An embedding host, such as a GUI, that runs the tool's command entry on a worker thread has no way to cancel a running flash job. It also sees no progress while the write is going on. Callers need a stoppable entry point that ends cleanly with a "stopped" error and leaves the port released. They also need byte-level write progress reported through the output sink.

Today `main` takes an optional argument vector and a `PortAccess`, dispatches to the device or plain operation, and runs until it finishes or fails. Nothing outside can interrupt it. I'm adding an overload that takes the argv by const reference plus a `StopSignal&`. It installs a `StopSignal::Scope` for the call and delegates to the existing `main`, so the dispatch logic stays in one place instead of being copied. The catch-all is the subtle part. A wait cut short by the stop can probably surface further up as a port failure or a time-out instead of a StoppedError. So in the handler I call `throw_if_stop_requested()` first, and rethrow the original error only if no stop was asked for.

Hosts also want progress. `send_image` should emit a zero event before the first block and one event after each block the chip has taken, counting compressed bytes when compressing. The test progress recorder needs a listener hook so a test can call `request_stop` from inside a progress event. Tests should check that a stop mid-write ends with StoppedError, that the port is freed, and that the progress counts rise monotonically up to the data size.